The efficiency correction for the *_corrected products treats small drops as if the pairing only ever loses them. In fact it also shifts them between recorded diameters, so corrected small-drop counts are wrong. The model should account for this, and the archive test's expectation should match it.

Today the detection efficiency is the probability that the pairing keeps a drop of its diameter. So 1 / efficiency can only add particles, and the archive test asserts concentration_c > concentration. But the pairing's recorded diameter, which comes from the two cameras' slice widths, differs from the true size. Below about 1 mm, drops lost at one diameter partly reappear at a neighbouring one. The better ratio there is drops recorded at a diameter over drops truly of that diameter, computed for an assumed spectrum N(D) = exp(-2.5 D). From 1 mm up I keep the pass probability.

Under the loose WA_WB used in this test, nearly every drop passes and the correction mostly redistributes small drops. The corrected total can therefore come out above or below the uncorrected one. Asserting greater-than would be wrong, so I only require that the two differ. The bit-for-bit checks against the snodump values stay the same. The efficiency comment attribute has to describe the new definition. The model tests should pin down the recorded-diameter volume and check that a damaged header (zero or NaN line rate and zero pixel size) yields zero efficiency instead of hanging.